Two statements in the frmLesson8 constructor run past the project's column limit: the range-for over the PairRow rows and the assignment of Label2 from drilllook::Heading. Other files have the same problem. These lines should be rewrapped to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The frmLesson8 constructor has two lines that run past the formatter's column limit. One is the range-for over an initializer list of four PairRow values ({4320, 4}, {5280, 4}, {6240, 3}, {7200, 2}) that lays out word labels and blank boxes. The other assigns Label2 from drilllook::Heading with a long Korean caption. The same kind of overflow also appears in other lesson pages, in LessonDrillPage, and in the tests, so the real aim is to bring the tree in line with what the formatter produces. Hand-wrapping each line differently would not achieve that.

For the for statement, I keep the loop header intact and move the braced list to a continuation line. For Label2, I break after the equals sign and keep the whole Heading call on one line, which matches how the other files are being wrapped. Only whitespace changes. The values, the order of the rows and the caption text all stay the same, so no new test is needed. The existing drill tests should pass unchanged, and a format check over the file should come back clean.